When a form owns a message box, for example the "Move it to the trash?" question, the form's shortcuts still fire while the box has the keyboard. A user who presses R or Return can set off the form's commands instead of answering the box. Keys pressed in a box or dialog the form owns should belong to that box: Return presses its default button and no form shortcut runs.

The key handler finds the control nearest the focused widget with TControl::FromWidget(widget, true), takes that control's ParentForm, and asks form->IsShortCut(vk, shift). A QMessageBox parented to the form's widget is a separate top-level window. The form is its parent only so that it stays in front. The upward search still reaches the form, so the form's shortcuts win over the box's own keys. I plan to stop the lookup when the nearest control's widget lives in a different window from the widget that has focus. In that case I return false and let Qt handle the key, so Return presses the default button. This is narrower than treating every modal widget as special, and it also covers non-modal dialogs the form owns. A nearest control with no widget gets the same treatment.

The test builds a ShortCutForm, focuses the grid, and opens a Yes/No box owned by the form with Yes as the default. It sends R and then Return to the box's focus widget, or to the box itself if focus is elsewhere. It should check that no form call is recorded and that the clicked button is Yes. It skips when the platform gives no keyboard focus, and it asserts the list is in asNormal first.